On the onboarding text pages, a newline in the text does not reliably take its own line in how the pager measures a page. "## Core answer\nMock preview\n## Evidence" can be measured as if it were joined into one line, so pages are split wrongly. A blank line between paragraphs should also count as a line. Each break must take a line, and this should be covered by a test.

The pager splits text using Pages::layoutHeight(text, width). I need a test for line breaks. The obvious test would compare what is drawn with what is measured. That cannot catch a layout that drops "\n" in both places, because measuring and drawing would still agree. So I measure against a control instead. I take the same string with spaces where the breaks were, so both strings are the same length, and I check that size equality in the test. At width 400 the joined string should fit on one line. The broken string must then be at least three times that height.

Blank lines are a separate edge case. A layout can honour single breaks and still collapse empty paragraphs. So I also check that "a\n\nb" is taller than "a\nb". The new slot goes before pagerControls. It should probably fail until the layout used for measuring keeps the breaks, and that layout code still needs a look.